The enumerations for backup states and job states in this header are packed several values to a line. That makes them hard to scan, and it makes future additions or reorderings show up as noisy changes. The list should read one enumerator per line, with no change in meaning.

Today BackupState and JobState are declared with several enumerators crammed onto most wrapped lines. BackupState has five values, from kNotBackedUp = 0 to kBackedUp = 4. JobState has ten, from kJobNone = 0 to kJobLowDisk = 9. Finding a given value means reading across awkward line breaks. Adding a state would reflow a whole line, so the change would be hard to read in review. I want each enumerator on its own line, keeping the explicit numeric initializers. These values are probably stored or compared against persisted bakState/opState fields, so the numbers must not shift.

This is purely a layout change. I keep the same names, the same explicit values and the same order, and I don't turn them into enum class or change the underlying type. That would ripple into every caller that passes an int, such as BackupStateText(int). No other file should need touching. Existing tests for the state text functions probably still pass unchanged, because no value moves.